Every window with a "find community" button repeats the same few lines. Each one seeds a field name into a string, calls the picker with an out-parameter flag, checks the flag, then converts or trims the result. The copies already differ, since some trim the name and some do not. The picker's result should be used the same way everywhere.

In the cash history window, the button handler sets a QString to "CODIGO", passes it with a bool to BuscarComunidad, returns if the bool stays false, clears edBuscar and opens the community with campo.toInt(). The same pattern, with "CODIGO" or "NOMBRE", appears in the control, remittance, payments, balances, debt summary and listing dialogs. Where it reads a name, ElegirComunidadEn trims it but other places do not. I want two small wrappers beside BuscarComunidad, declared in its header. One returns the trimmed name, or an empty string on cancel. The other returns std::optional<int> holding the code, so a cancel is not confused with a code of 0. BuscarComunidad itself stays as it is, because its out-parameter contract is documented and it may have other callers.

Here the handler becomes a check on the optional, then the same edBuscar->clear() and the Proteger call with *codigo, so behaviour is unchanged. A test should pin down two things. On cancel, nothing opens and edBuscar is left untouched. A chosen code reaches AbrirComunidad as the same integer. Callers that use the name now receive trimmed text, which is a small change worth checking in the dialogs that did not trim before.